The Animated GIF entries in the menus are never enabled, so the Qt editor cannot export a shape as an animation at all. They should become available for each pane as soon as that pane holds shapes, and stay unavailable while the source pane shows its frames tab, since an animation is built from whole shapes and not from single frames.

Right now the panel test records that nothing but the Export Object items and SaveSourceChanges1 ever becomes enabled, with a comment saying the Animated GIF dialogs are not part of this build. The export side now has what a window needs to drive it: RunGifExportSeries takes a progress callback and asks before replacing a file, and GifProgressText and GifProgressDelay give the wording and timing. What is missing is probably the enabling rule for AnimatedGIF1 and AnimatedGIF2 and the wiring from those commands into the series with a progress display. I tie each item to the same condition as that pane's Export Object item, except that the frames tab turns off AnimatedGIF2 while ExportObject4 stays on.

The test should pin the exact enabled list at each step. After Open1 it is ExportObject3 and AnimatedGIF1. After Import1 the source pair and SaveSourceChanges1 join. After New1 only the source items and SaveSourceChanges1 remain. Clicking the source's frames tab drops AnimatedGIF2 and leaves ExportObject4 and SaveSourceChanges1, and the test should carry a comment saying why.